The unit-setup and calibration tests run on their own scaffolding instead of sharing the setup-dialog fixture. They build defaults against a fixed "/tmp" directory rather than a per-test working directory. They click the lock checkbox with hand-placed mouse coordinates, two different ways. The mouse-following help test also checks help wording, which is not its subject. The tests should share one setup: the same defaults, a private working directory, and the same way of clicking. Each test should check only what its name says. This keeps them independent of the machine and easier to maintain.

Right now TUnitSetupTest derives straight from the gtest base. It keeps its own TKavCfg, and its SetUp fills it with SetDefaults(Cfg, "/tmp"). The calibration tests have a separate free function, Defaults(), that does the same against "/tmp" and returns a fresh config. Two loop-style tests in the unit fixture also reset Cfg to "/tmp" defaults on every pass. So three places encode the same starting state, and all of them point at a shared system directory. No test needs that directory, and it makes the defaults depend on the host. The setup-dialog fixture, TSetupDialogTest, already offers a Cfg, a Work directory and a Click helper. The other dialog tests use it. I want the unit-setup tests on the same footing.

The simplest step is to make TUnitSetupTest derive from TSetupDialogTest. It then drops its own Cfg and SetUp and keeps only what it adds: the scripted port, the write counter and failure reason, and the dialog pointer. I am assuming the base fixture's setup fills Cfg with defaults against its working directory. I should confirm that before relying on it. The per-iteration resets inside the relock loop and the bad-number loop still need fresh defaults each time around. They become SetDefaults(Cfg, Work.path()), so a reset matches what the fixture first produced. I could have left those loops calling SetDefaults with "/tmp". That would bring back the mismatch between the first pass and later passes, and that mismatch is what I am removing.

The calibration test that refuses bad fields is a plain TEST that copies Defaults() for each case. I am turning it into a TEST_F on TSetupDialogTest and copying the fixture's Cfg instead. That copy still happens per case, so each case that changes ADCUnits or similar fields starts from clean defaults. With that, Defaults() has no callers and goes. The test name has to carry the old suite name as a prefix, ApplyCalibrationRefusesBadFieldsAndChangesNothing, because the suite is now the fixture. The neighbouring CalibrationText tests stay plain TESTs, since they never touch a config.

The lock checkbox is clicked in two ad-hoc ways. ClickLock uses a point eight pixels in and halfway down. The relock branch uses (8, 8). Both aim at the box part of a QCheckBox, and both repeat knowledge that belongs in one place. The fixture's Click helper is what the other dialog tests use, so both calls go through it. If that helper clicks somewhere that does not toggle a checkbox, the relock test will show it. It checks that ChangesLocked is true again, that the ADC edit is read-only, and that the port saw two confirms. That makes it the guard I rely on here.

In TheHelpFollowsTheMouse, one assertion compares the shown help label's text with TRealTimeSetupForm::HelpTexts[1]. That test exists to show that hovering over a group brings up the matching help index. The wording of a help entry is a separate matter. It is probably pinned down elsewhere, which I should check before dropping the line here. Once it is gone, the test checks only the index sequence as the mouse moves between groups.

Nothing in the behaviour under test changes. The tests should pass as before, with any config path now under the test's own directory. They must still hold the important facts. A refusal leaves the config equal to its earlier copy and sends no write. An unlock followed by typing takes the values and writes once, unless the box is locked again. A relock restores read-only edits.